Several source files define file-local helpers with very generic names such as `hit`, `is`, `ids` and `set_local`. These names probably clash once translation units are compiled together or a shared header brings another `hit` into scope. File-local helpers should have distinct names so the build stays unambiguous. Hit-testing behaviour must not change.

In this file, a helper in the anonymous namespace called `hit` builds a text layout for the element with `text::create_text_layout`. It returns nullopt when there is no placed layout, and otherwise it calls `text::position_at` with the x mapped through `layout_x` and y offset by `placed->y`. `text_position_at` and `caret_position_at` are its only callers here. A bare `hit` in `namespace host` is the kind of name that probably collides with another `hit` when sources are merged or a header is added. So I'm renaming it to `text_hit`, which says what it hits. I'm not giving it a namespace qualifier, because the other helpers are getting descriptive names too, such as `is_drag_kind`, `is_kind` and `property_of_type`.

The rename is purely mechanical. `text_position_at` still returns nullopt unless the hit is `inside`, and `caret_position_at` still returns `caret()` for any hit. Tests should check that the project builds cleanly with these files combined. They should also check that a point outside the text gives a caret position but no text position.